Manuscripts that use biblatex with the biber backend never get the quick compile path today. As soon as the build folder holds a .bcf file, the build gives up on its own pdflatex passes and hands the job to latexmk. That brings back the Perl start-up and the checksum of every file TeX read, on every pass, even for an edit that only changes words. I want biblatex/biber documents to stay on the fast path. Biber should run only when biblatex actually asks for something new, and the bibliography databases biber reads should still count as dependencies of the build.

Right now `run_tex_passes` loops over pdflatex runs until `build_files_state` stops changing. After each pass it calls `needs_bibliography_or_index`, which reports true for any `.bcf` or `.idx` file, or for an `.aux` file containing `\bibdata`. biblatex writes `<stem>.bcf` on every pass. So every biber document is answered with `NeedsLatexmk` after its first pass, and that happens again on every later compile. This is why biber users never get the speed of the own passes.

The fix is to run biber inside the pass loop ourselves. biblatex writes its request to biber in `<stem>.bcf`. Biber is needed only when that request has changed since the previous pdflatex run, or when its answer `<stem>.bbl` is missing. So before each pdflatex run I read the `.bcf` text, and after the run I read it again. If the request differs, or the `.bbl` is absent, I run biber with the `.bcf` path. The request file is written by TeX and never read back by it, so `.bcf` has to go into the `unread` set in `build_files_state`. If it stayed, a changed `.bcf` would on its own make a pass look unsettled. `<stem>.run.xml` belongs in that set for the same reason. The `.bbl` stays in the state: TeX does read it, so a new `.bbl` should cause another pass.

I considered keeping the latexmk hand-off and only speeding up the detection. That misses the point, because latexmk's cost per pass is exactly what we are avoiding. Comparing the `.bcf` text instead of timestamps or checksums follows what latexmk itself does in spirit, without the cost. A change to the `.bib` file alone does not change the `.bcf`. But such a change already shows up as a changed source for the build record, and I still need to check how the caller decides a rebuild and whether biber then runs. The test below covers that case.

Biber may not be installed. `find_tool("biber", ...)` can fail, so the caller passes an empty path, and in that case a `.bcf` must still send the work to latexmk. For that reason the detection function takes a `with_biber` flag: it ignores `.bcf` only when we can run biber ourselves. BibTeX (`\bibdata`) and makeindex (`.idx`) still go to latexmk. The old name no longer fits, so I rename it `needs_latexmk_tools` and update the header comment. The failure handling for pdflatex is now shared with biber, so I fold it into a small `ran` lambda. It appends to the tail log and sets `TimedOut` or `Failed`.

In the caller, the dependency list is built from what TeX read plus earlier tool-only sources. The databases biber read in this run have to be added too, by parsing `<stem>.blg` with `parse_biber_sources`. Otherwise `refs.bib` would drop out of the dependencies after the first own build.

The test should cover four steps on a biber document. On the cold compile, the compiler is pdflatex, the dependencies are `main.tex` and `refs.bib`, and the citations resolve. After adding a citation, the new entry appears. After a words-only edit there is exactly one TeX pass and no biber in the log, which pins down that biber is left alone when the request is unchanged. After editing only `refs.bib`, the changed author name must reach the PDF.